A complementary order's lines can record quantities given back, and the line dialog checks the order's net against the detainee's balance. The order itself, however, is stored and charged at its gross total, so he can be charged more than his balance allows. Complementary orders should be charged what their lines leave after returns, and the detailed statement should show those returns under the debit. Older complementary orders, stored without a restituted total, must print and add up exactly as they were charged.

Today the totals writer sets TOT_R from the lines' QTE_R only for kind 'C', so a complementary order keeps a restituted total of 0 whatever its lines say. StatementArticlesSql follows that rule. For ComplementaryLine it returns only the ordered rows, because printing returns that were never deducted would make the rows add up to less than the debit. The fix starts in the totals writer: TOT_R is summed for every kind. I move the per-order subquery into a shared helper, LinesAmountSql, so the writer and the statement compute the sum the same way.

The statement cannot simply start printing returns for complementary lines. Orders already stored still carry TOT_R = 0, and an order whose header total is empty is charged in full. Printing their returns would break the rule that the rows add up to the debit. So I condition the returned rows on the header itself. They appear only when the header's TOT_R equals the sum of LineAmountSql over QTE_R for the same order, and that check runs the same way for both kinds. A stored 0 against the lines' positive sum, or a NULL on either side, fails the equality, so those orders print only what was ordered, which matches how they were charged. Both kinds now share one query built from one kind character, keeping the existing order of line, then article, then each line before its return.

A UI test should build a complementary order on a 100.00 balance: 10 at 10.00 with 2 given back, then 2 at 10.00. It should check that the header stores 120.00 total and 20.00 restituted, and that the detainee is charged 100.00. It should also check that the printed detail rows, returns included, add up to each order's debit.